The floating card that follows a file drag shows Chinese text that no translation can reach. The "copy to / move to folder" caption and the "N items" title for a multi-item drag are fixed strings, so the card stays in Chinese while the rest of the app is being made translatable. These strings should go through the translation system. Translators need context notes, and the item count needs correct plural forms in languages that have them.

Today ItemDrag::show builds its caption from a single ternary. It picks between two QStringLiteral strings, "复制到“%1”" and "移动到“%1”", based on aim.copy, then fills in the folder label. cardPixmap builds the multi-item title as QStringLiteral("%1 项") with the item count. lupdate can't extract any of these, so they never get translated. The Refused branch already uses aim.verdict.reason, which comes from TargetRule, so whether that text is translated is decided there. I leave that branch alone apart from adding braces.

I'll split the Go case into two branches, copy and move, so each tr() call is its own literal with its own //: comment. lupdate picks up a literal passed directly to tr(), not one chosen through a ternary, so a single tr() over the ternary would leave both strings unextracted. The comments also tell translators that %1 is the folder under the pointer and that copy means Ctrl is held. For the title I'll use tr with %n and int(items.size()) so languages with plural forms get a correct form. The plain "%1" version can't do that. The single-item case keeps displayName() untranslated because it is a file name. ItemDrag presumably has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context for tr() to work, and I still need to confirm that. A test should check that with no translator loaded, the caption and the title for three items still render the same Chinese text as before.